The store accessors are called fileURL() and defaultFileURL(), but they return local filesystem paths (callers use .string() and readFile on them), not URLs. Rename them across the stores and every caller so the names say what the values are. Behaviour and error text stay the same.

In UnlockRequestRun, begin() records its operation step with MacLinkConfigurationStore::fileURL(). handleAnswer() does the same with LinkedUnlockRevisionStateStore::fileURL() when the check stage is linkedRevision. That location ends up in the failure line: the unlock test builds the expected text from fileURL().string(). The other code treats these values as paths too. It passes them to grant, load, save and readFile, and it passes them to the RemoteOpenEventStore constructor. The "URL" in the name is probably carried over from an older API. Since every caller already uses the value as a path, I am renaming the accessor and leaving the type and its use alone. Wrapping it or adding a second accessor would only leave two names for one thing.

In this file only the two step assignments need to change. The rename also has to reach AllowWindowStateStore, BLELocalAcceptedApprovalReceiptStore, RemoteOpenEventStore's defaultFileURL, the host unlock preparation code, and both test suites. I still need to search the project for any remaining fileURL uses so the build does not break. The tests should confirm that the failure line still contains the store's path string and that the stored revision maps round-trip unchanged under the new accessor names.